When a download's first reply gives a file name (Content-Disposition) or its redirects lead somewhere else, that knowledge is lost when the program restarts. The queue database should keep both and read them back on the next start. That way, restored items still show and save under the server's name and real address, and databases from older releases still load.

At present, restoreItem reads the message, state, priority and saved path back from the stored fields. It ignores field 13 (kReplyFacts), which the writer has always left empty. The item now carries serverName and finalAddress, and the writer will put them in that field as the server's name, a tab, and the final address. An item with neither keeps the field empty. So on reading I split the text at the first tab: everything before it is serverName, and everything after it is finalAddress. With no tab at all, as in an empty field from an older release, the whole text goes to serverName and finalAddress stays empty, so old files load with both empty. A name with a tab in it would break this split. The writer's format sets that order, and I probably should check that server names are already stripped of control bytes.

A test should write one item that has both facts, including a non-ASCII name, and one item that has neither. It should check that field 13 holds the expected text and that a fresh start reads both facts back. The empty item must come back with nothing. The first save should happen before the facts are set, so the stored line has to be made again.